The gallery has no page for rich text, so links in text, inline pictures, values that update live and the score flash are never shown together or checked from start to finish. I want a text page that the gallery index opens. It should have one link that adds ten coins through the script, with the shown line of coins updating to match. It should have a second link that writes a line to the log, and a button that makes the score pulse. A test should prove that all of this works and that nothing is reported along the way.

The gallery fixture loads texture sections, the harness's English resource file and a few sound samples, then asserts that no report was raised. The start-screen test opens the index and clicks each page button, then checks the log line that the page's script writes. No page in the gallery uses rich text yet, so none of the strings it would need are loaded. I need the fixture to also load the gallery's texts file, which is probably at kData + "/texts/Texts.xml", so the new page's strings resolve without reports.

The pieces outside this test carry most of the work. The asset generator has to bake a "link" font and a "link_active" font, with Cyrillic beside Latin, and draw a coin icon for the inline picture. The text controls have to be registered next to the others in RegisterGuiControls. Then I write the screen file under screens/gallery/Text.xml and add its button to the index. In the start-screen test I extend the walk: go back with the button at 690,38, open the index again, click at 700,282, and expect "WriteToLog(Gallery: the text page is open)".

For the page test I don't want to hard-code where the links land, because text layout depends on font metrics that the generator may change. So I find the link quads by their texture. I compare each drawn quad's texture with the "link" font's handle, and reaching that handle through the font's texture object is why OldTexture.h comes in. I find the line of coins by its colour, comparing the low 24 bits with 0xFFD040 so that alpha doesn't matter. I expect exactly two link quads and one coin quad. I tell the two links apart by their bottom edge and treat the one with the larger bottom as the add-coins link. If the page layout ever flips, that is the assumption to revisit.

The script side is stubbed. I register a handler for GalleryAddCoins that adds the parsed amount to the local int "Gallery coins" in PermanentStorage, the way the real script would. Before any click the stored value must be 0. That probably relies on the fixture starting from clean storage, which I should confirm. After I click the centre of the add-ten link, the calls must be exactly "GalleryAddCoins(10)" and storage must hold 10. Then I redraw and look for the coin-coloured quad on the same bottom edge as before. It must be wider, since "10" is wider than "0", and that shows the value is read live rather than baked in when the page loads.

Clicking the second link must give exactly "WriteToLog(Gallery: the link was followed)", which I check after clearing the calls. For the flash I click the button at 160,92 and advance 0.4 seconds. At that point some quad should carry the full colour 0xE5FFD040, the coin colour at the peak of its pulse. I check for the exact colour rather than a range, so the pulse's timing and curve become part of the contract. If the flash's period is changed, this number has to follow it.

Every test ends by asserting that no reports were raised, so a missing string, font or texture on the new page fails loudly instead of drawing nothing. Finding quads by texture and colour keeps the test tied to what is actually rendered, not to control internals. It also lets the test check that links and inline values render through the normal draw path.